The resource and utility layer (archive access, random numbers, debug log) lives in a namespace now, so the chicken test fixture no longer compiles: it still calls those functions and sets the archive flag by their bare global names. Update the fixture and its tests to refer to them properly, so the suite builds and behaves exactly as before.

The Chickens fixture opens the XL archive in SetUpTestSuite by setting use_data_archive and calling xfinit. It closes it with xfdone in TearDownTestSuite, and SetUp seeds the generator with random_seed(7). EditionXsHasNoMiddleSize reseeds with random_seed(99) before drawing sizes in each edition. All of these are unqualified. Since these names are moving into the res namespace, the unqualified references will probably no longer resolve.

I could add a using-declaration or a using-directive at the top of the file. But the other suites (Objects, Round, Replay, ServerDialog, ScenePictures, SoundTest and the rest) are being changed to spell out res:: at each call. Writing res:: explicitly keeps this file consistent with them and makes it obvious where each call comes from. Nothing about behaviour should change: the same seeds (7 and 99), the same archive path, the same setup and teardown order. So the existing assertions, including the one that XS maps the table's size 2 to 1 under an identical seed, keep pinning the behaviour down. No new test is needed. The tests still need to compile and pass. Game-side functions such as random_chicken_size and record_start_at stay unqualified, since they aren't part of this move as far as I can tell.